The replay tool can only show a replay file's header and rounds. It cannot tell whether the file still plays back correctly. I want a `verify FILE` command that plays the file headless, reports each round's frame count and battle state hash, and fails when a round ends differently from what was recorded. That gives a command-line check for desync or tampering.

Today `Run` accepts only `info FILE`. Any other argument list, including `verify`, gets the usage text and exit code 2. The loader can already read a file, but nothing in the tool plays one back. I'll add a `verify` branch that hands the path to the playback entry point, `PlayBackReplay`, and prints one "round K frames N hash H" line for each round actually played, with H as 16 hex digits. If a round was played but does not match, those lines still appear and the reason goes to `err` with exit code 1. The path has to be converted to its code page 932 form first, and a path with no such form fails with code 1.

Playback needs a way to create characters and stages. The real program cannot create a stage until the battle loading runs, and it has no characters yet. So I'll add a `Run` overload that takes a `ReplayCast`, plus `DefaultCast` for normal use, which lets tests supply a flat stage and a scripted character. The header comment, the usage text and the old usage-error test expectations all need updating. The tests should pin down the printed lines against the recorded hashes, the "not creatable" failure under the default cast, a changed round being reported as failing, and a checksum failure from a damaged file.